When a store table lacks one of its expected columns on a server-backed store, the problem is not reported as a table layout fault naming the table. It should be, and the other tables must keep working, so the user knows which table to repair.

The KasiraTable constructor probes the layout by preparing a SELECT of the sequence column and columnList() with LIMIT 0. It maps a Failed StoreError into TableLayout, with the message from storeTableLayout naming the table. With a file store, preparing probably fails as soon as a column is missing. A server may accept the prepared statement and report the missing column only when the statement runs. Then the check passes, and the failure appears later as a generic error during real use.

The fix is to step the probe once, which is cheap with LIMIT 0, and leave a comment saying why. Other errors such as TableMissing should still pass through unchanged. I'll add a parameterised test. It appends to "KA", drops column A97, and expects DataListSet("KA") to throw TableLayout with 「KA」 in the message. It also checks that appendRecord on "SA" still returns 1, to pin down that the fault stays with that one table.